The strip chart printing code pulls in the notes window directly so it can print the user's notes box. Because of that, the chart code, and its tests, cannot be built or used without the auxiliary notes form. The chart should be a standalone module, while a printed power run still shows the notes box.

Right now PrintChart, in mode 0, sets the notes font and calls Notes().PrintNotesBox(page) itself. That makes StripChart depend on frmNotes. The chart tests also have to clear the notes box and append to it. I want the chart code to move into its own charts area without that dependency. So PrintChart takes an optional std::function<void(platform::Surface&)>, defaulting to empty. It calls that function at the same spot, still between setting the notes font size and the paper font size. This keeps the layout the same. A caller that passes nothing simply gets no notes. I prefer a callback to a notes string parameter because PrintNotesBox owns its own layout.

In PowerPrint I pass a lambda that calls Notes().PrintNotesBox(page). The printed power run should then look the same as before. This file already includes frmNotes, so nothing new is needed there. AppState is moving to state/, so that include path changes here as well. The chart tests can drop their setup of the notes box. They should check that a chart printed with no callback still produces a valid PDF.